The cartoon font family name "迷你简卡通" is hard-coded separately in many screens and cells (About Us, home, person home, favourites, tips, game play, category cell, pop view). Each copy could drift or be mistyped. The font should be defined once so every screen stays consistent and is easy to change.

Right now AboutUsVC keeps its own kCartoonFamily constant in an anonymous namespace. In viewDidLoad it builds ui::Font(kCartoonFamily, size) for the back button's title label and for the title label. The same pattern repeats in PersonHomeScreen, MyCollectScreen, ShowTipsScreen, HomeScreen and CategoryCell. The game play screen even has a local cartoon(size) helper, and CustomPopView uses its own kFontFamily. Because every copy is independent, changing the font means editing every file.

My plan is to put one cartoonFont(size) function in a shared views header and have each screen call it. I prefer that to just sharing the family-name constant, because callers shouldn't have to build ui::Font themselves. Once it exists, the GamePlayScreen helper is redundant and can go. The size constants stay local, since each screen picks its own sizes. A test should check that cartoonFont returns the same family and the requested size as the old ui::Font construction did.